In the event edit window, right-clicking a track setting field (MIDI channel, start step, end step, note time, gate time, delay) should open the matching track picker for the currently selected track. Afterwards the panel should show the new value. Changes to the channel or the step range should also tell listeners that the track's settings changed, so playback follows. Drum kit names loaded into the key column need test coverage too.

I want the six setting fields on the panel to act like the track picker entry points elsewhere. A right press on a field opens the picker for that field's setting, with the index running in panel order from channel through delay, and for the selected track. A picker reports back with a mode and a track, and some callers pass 0 or -1 to mean "the selected one". Today `PanelTrack` only maps -1 to `SelectedTrack`, so a 0 would be treated as a real track number. I am widening it to accept 0 as well.

For the refresh I am adding `ShowTrackSetting(mode, t, redraw)`. It dispatches through a small table of the existing `Show*` member functions, so I don't need a switch that repeats the six cases. It does nothing while the window is hidden or when the track is not the one on the panel. Out-of-range modes are ignored rather than indexing past the table. Redrawing stays optional so a caller can batch updates.

The test replaces the picker with the `OpenTrackPicker` hook so nothing modal appears. It selects track 4 with `SelectTrack(5, 4)` and right-presses each field in turn. It checks that the picker is asked for modes 0 through 5, all on track 4, in order. It also subscribes to `TrackSettingsChanged` and expects exactly three notifications for track 4. Only the channel and the two range fields should produce one, even though the stub returns 0. Delay, note and gate should not. A second test pins down what `SetKeyColumnNames` does with drum names: the key column becomes the drum kind, the width is 140, the row height is 15, and the name at row 36 is stored.